When a LightWave file has layers whose parents form a loop (A's parent is B, B's parent is A), or a layer that includes a group which ends up holding that same layer, the converted model refers back into itself. Only the case of a layer naming itself as its own parent is handled today. The output should never contain itself. Any link that would close a loop should be dropped, and every layer should still be reachable from the root component.

Right now `placeLayer` appends the layer's Refer block to the include group if there is one. Otherwise it goes to the LightWave parent's group, and only failing both does it go under the root. The include walk also appends a Refer from the layer's own group to the included group, and it checks nothing. The only guard is `parentKey`, which discards a parent equal to the current layer number. A two-layer parent cycle, or a cycle that runs through an include, slips past it and yields groups that Refer to each other. I can't widen `parentKey`. It only sees layer numbers, but loops form between groups: parent groups and include groups are separate objects and include edges join them. So each group will record the groups its body names in a new `refers` list, and `reaches` will walk that graph. Before adding any edge I check whether the target already leads back to the source. If it does, the include is skipped. For placement, the include group is tried first, then the parent group. If both would close a loop, the block goes under the root. Once `reaches` treats from == to as reachable, the self-parent case is covered and `parentKey` can go.

One ordering detail matters. In the include walk, `includeTarget_` has to be reset before the early return, or a skipped include leaves an earlier target in place for placement. The pivot and orientation lines apply only when the block does not land in an include group, so that decision has to follow the group actually chosen, not whether an include target exists. The test should use a two-layer parent cycle plus a layer that includes its own number. It should pin down that the cycle is cut once, that the include group stays empty, and that the root refers to both top groups.